The fuzz target for the command line's input path covers only the UTF-8 decoder and the incremental sentence cut. The whole text decoder, which picks the encoding, handles UTF-16 and normalises line ends before the cutter sees anything, gets no fuzzing. A bug where chunked input gives different text or a different encoding than the same bytes read at once, or where a carriage return or invalid UTF-16 gets through, would go unnoticed. Arbitrary bytes in arbitrary chunks should be checked against this decoder too, because it is what actually feeds the cut.

At present the harness takes the fuzz bytes and decodes them with the UTF-8 decoder, first whole and then chunked according to a seeded chunking. It checks that the output agrees with the reference decoder, that the error flag matches, and that the output is valid UTF-16. After that it runs the sentence cutter on the decoded text and on the raw bytes read as UTF-16. The TextDecoder from document/text_file.h sits in front of all of this in the real program, and nothing here exercises it.

I will add a second block straight after the chunked UTF-8 check, built the same way. A TextDecoder decodes the bytes whole with the final flag set. Its output has to be valid UTF-16 and contain no u'\r', because line ends should be normalised. A second TextDecoder then takes the bytes in chunks, reusing `at` and the chunking helper with a different seed (seed ^ 0x33) so the cuts do not line up with the UTF-8 pass, and finishes with an empty final call. The checks are that the chunked text equals the whole text and that encoding() is the same for both. I won't compare against a reference here. Encoding detection has no independent oracle, so agreement between chunked and whole, plus the structural properties, is the strongest claim I can defend.

The edge cases are exactly where chunking bites: a byte-order mark or encoding signal split across chunks, a CR at the end of one chunk with its LF at the start of the next, and an odd-length UTF-16 input or a surrogate pair split across chunks. The header comment needs rewording to mention the whole-decoder check, and the include has to be added.